The test helpers assume the internal store and the loaded configuration are process-wide globals. The daemon now passes its settings and store to the handlers and the poller explicitly. The tests need to get a real store object and loaded settings to hand over, with a clear failure when either cannot be obtained.

Today `shared_store()` creates a temp directory, calls the global `store_init` on "states.db" once, throws if that fails, and returns only the path. Tests then call `load_conf(conf)` and check the return code. That worked while handlers read global state. Now handlers take a `request_context` built from `Settings` and an `internal_store`. The poller is also built from a settings store, an internal store, a link and a poll interval. So tests need the store object itself, and the `Settings` that `load_conf(path, out)` produces.

I plan to move the temp file into an anonymous-namespace `store_file()` and make `shared_store()` return a static `internal_store&`. It opens that file once and throws with the path if it fails. Tests still query the database through sqlite, so they keep a path accessor, `shared_store_path()`. That accessor calls `shared_store()` first, so the file is guaranteed open before anyone reads it.

The new `load_settings` wraps `load_conf` and throws on a nonzero result instead of returning a code. That lets fixtures assign the result directly, even in `SetUp`.

Fixtures then build the `request_context` from these, or publish the settings into a `settings_store` the poller reads. What the tests need to show is that handler and poller results land in the file at `shared_store_path()`.